Dragging a frameless window on X11 makes it jump: when the press starts the window manager's move, the window's corner snaps to the pointer instead of staying where the press gripped it. The drag should hold the window by the exact point pressed. Where the window system cannot move it, the window should still follow the mouse.

Today DragWindow asks Qt directly, through windowHandle()->startSystemMove(). If there is no handle, or that call fails, it falls back to FollowMouse with the global point of the original press. Qt's system move takes its grip from the last pointer event the window itself saw. Under the X input extension that event is not the press, so the window jumps. The toolkit layer should not know X11. I will let the platform layer install the move as a replaceable callback, a std::function that takes the window and the gripped screen point. The setter returns the previous one so tests can restore it. The platform side can then send _NET_WM_MOVERESIZE itself, with the grip point.

I compute the grip once, before the call, and pass it to both paths. When no callback is installed, or it answers false, the window follows the mouse as it does today. That keeps headless runs working.

A test should install a fake callback and check three things: it receives mapToGlobal of the press point, the window does not move on its own afterwards, and the original callback is put back at the end. Tests that touch global hooks should also reset the callback to nullptr.